When a file can't be saved because its folder is marked immutable or append-only, the save should be refused up front with a clear reason that names the folder as the cause. That should hold both for replacing an existing file and for creating a new one. The user should not get a confusing failure, and nothing already in the folder should be altered.

The existing test sets the chattr flag on the file itself. It checks that the file keeps its old content, that the folder listing stays just "p.vq5", and that SafeSave succeeds once the flag is cleared. A folder carrying +i or +a is a different case. A write-then-rename save can't create its temporary file or rename over the target there. For a brand-new file it can't create anything at all, even though the file has no flag of its own. So SaveRefusalReason has to look at the containing directory as well as the file, and report its own folder reason, kUnchangeableFolderReason. It should not fall back to the generic file reason. Probably the folder check belongs next to the existing per-file attribute check.

The test extends the per-flag loop. It applies the flag to dir.Path() and skips if chattr isn't permitted there. It then expects the folder reason for both the existing file and a not-yet-made "made.vq5". A SafeSave of the new file must fail with the error text path + "：" + reason. After clearing the flag, the test pins down that no stray temporary or new file was left behind and that p.vq5 still reads "new".